The runner's fast integration path always divides the same way: corrected reciprocals wherever the processor has fused multiply-add. On some processors the plain divisions are faster, and neither the runner nor the user can pick. A user should be able to choose between reciprocals and divisions on the command line, or leave the choice to the runner, which picks the faster one on this machine. Every choice must give the same snapshot, log and printed text as the reference loop, on one thread and on several. A misspelled choice should be refused with a clear message.

Today the integrator's options carry a single boolean, `correctedReciprocals`, which defaults to true. `ComputeRowBlocks` looks up its kernel through `KernelFor` each time it runs. The runner has no option that reaches this boolean, so the way of dividing is fixed at build time by that default. The other kernel is probably set only by test helpers such as `FastOptions`, which map a config flag onto it.

I am replacing the boolean with a three-way `Quotients` choice. The third way, Automatic, is the default. When the two kernels are really different, the automatic way runs reciprocals at first. Then, on the first phase with enough bodies (`kCalibrateFromBodies`), it times both kernels and keeps the faster. When `KernelFor` returns the same kernel for both ways, there is nothing to choose and it reports Divisions.

I considered timing at start-up on synthetic data instead. I prefer timing a real phase, because the measurement then sits on real work. Both kernels produce the same doubles, so the result cannot depend on which one wins. The calibration has to keep the fault contract: it returns the first row of a block that raised a flag, or n when none did. The choice is then stored once in the integrator rather than looked up per call.

On the runner side, `--quotients` accepts exactly auto, reciprocals and divisions. Anything else throws `UnknownQuotients`, and the message quotes the value and lists the three allowed words.

The tests in this file pin the equivalence. The settings writer takes a star count, so I can use 700 stars. That should be enough for the automatic way to calibrate and for the rows to be spread over threads; the default kParallelFromBodies and kCalibrateFromBodies still need a look to be sure. The snapshot should be 2 + 56·700 bytes. Every way, combined with one and with two threads, must match the reference in snapshot, log and printed output.

A second test covers refusal. "fast", "Auto", "auto,divisions" and an empty-quoted value must all exit with status 2. The error must mention --quotients, and it must echo the value in «» except for the odd quoted-empty case, where I only check the option name.